Several places in the Windows code open an existing file or folder with the same long CreateFileW call, each spelling out full read, write and delete sharing. That is easy to get wrong in one copy. We want one shared way of opening, so every caller lets other programs keep using the file and the sharing stays consistent.

Right now rename_by_name opens `from` with CreateFileW for DELETE | SYNCHRONIZE, with all three share modes, OPEN_EXISTING, no flags, and no security attributes or template. The same call, differing only in access and flags, sits in win_open_read, win_path_status, win_file_held, fill_stream, copy_security, names_file and platform_follow_links. Nothing else varies, so I am adding one helper, open_shared(name, access, flags), declared in the header next to the temporary file declarations and defined beside file_identity. Each caller becomes a single line. A wrapper taking the full CreateFileW argument list would bring back the repetition I am trying to remove, so it takes only the two parts that differ.

Every call must keep its current access and flags exactly: 0 flags here, FILE_FLAG_BACKUP_SEMANTICS for the folder-capable opens, FILE_ATTRIBUTE_NORMAL for win_open_read. Error handling stays with the callers. rename_by_name still reads GetLastError after its rename attempt, and the helper returns CreateFileW's handle unchanged. Tests should confirm that renames, in-place sort replacement and held-file detection behave the same as before.